The column headers of the Daily and Favorites lists are hard-coded English strings, and they stay in English when the program runs in another language. Those headers need to be translatable like the rest of the interface, so that the lists read fully in the user's language.

Right now CDaily::SetListView and CFavorites::SetListView each call AddColumnHeader once per column, passing literal captions such as "Name", "Type", "Path", "Accessed" and "Days Accessed". Nothing marks these captions for translation, so no translation file can pick them up. I could wrap each call in QCoreApplication::translate in place. That would repeat the same loop shape in both lists and mix the translation plumbing into the column design. Instead I'll put a small SColumn struct and an AddColumns helper in the list-settings header, next to Restore and Save, since those already deal with list columns.

Each caller describes its columns as a table, with every caption marked with QT_TRANSLATE_NOOP under the caller's own context. AddColumns then translates each caption using that same context, so the context string passed in has to match the one in the markers. The widths and alignments stay exactly as they are now, and the columns keep their order, because saved widths and the sort key probably depend on column position. A test should check that the headers come out in order with the right alignment and width, and that they are translated when a translator is installed.